When a case sheet can't be displayed, the viewer just shows a blank page. That happens when the appointment has no case sheet, when its address is not one the desk will open, when the page fails to load, when the load takes too long and is abandoned, and when the stored file can't be read. The receptionist can't tell "there is nothing here" from "something went wrong," or which thing went wrong. The viewer should show a short, readable reason where the page would be. Stored PDFs should also get the same protective check that receipts now get.

Today `viewDidLoad` resolves the appointment's `caseSheetURL` through `platform::loadableStoreAddress` and returns early if the result is empty. That leaves the viewer blank. It also folds two different cases together: no stored address at all, and an address that was rejected. If the load fails, `loadFinished` goes straight to `ended`. If the timeout fires, it stops the webview and calls `ended(false)`. If the worker read of a storage object fails, it logs with `qWarning` and calls `ended(false)`. In every one of these paths the user gets a silent blank page.

I'll add a `showReason` helper. It lazily creates a QLabel inside `m_page`'s layout, hides the webview and shows the label. The text can include what the store returned, such as a path or an error string. So the label uses `Qt::PlainText` and the text goes through `platform::setStoreText`, which is how the rest of the desk shows store-supplied text. The label is word-wrapped, centred, 20px, with a minimum height of 88, so it reads clearly on the touch desk. A `reason()` accessor returns the text only while the label is visible. The test helper also calls a `reasonLabel()` accessor, so that still needs declaring in the header alongside `m_reason` and `QLabel`.

To tell the early cases apart, I'll keep the raw stored string. If it is empty after trimming, the message says there is no case sheet. If it is non-empty but `loadableStoreAddress` rejects it, the message says the address is not one the desk opens. The timeout and `loadFinished(false)` show their messages only while `m_busy.isHeld()`. The reason is ordering: webview->stop() may itself trigger a failed loadFinished, and a load that has already ended shouldn't be overwritten. Checking the busy hold makes only the first ending write the message. I'm relying on `ended` releasing that hold, which I should confirm.

For storage objects I'll switch from `ImageLoader::readObject` to `PdfGuard::readStoredDocument`, the same change the receipt loader is getting. That way a PDF whose content would inflate beyond limits is refused on the worker rather than handed to the engine. The read error string goes into the reason as "could not be loaded: %1". I'll leave the happy path unchanged: bytes handed to the webview, or `webview->load(address)`.

Tests should pin down several things. The never-answering host ends with the exact timeout message. Stored objects that are missing, a FIFO, a directory, a sparse 1.5 GiB file, or a PDF bomb each end with a reason rather than a blank page. The label itself is plain text, wrapped, at least 88 high, spans the page, uses a font of at least 18px, and the webview is hidden. A sheet that loads fine shows no reason.